The basic mover task and the 3D task each declare a private near-unit index for their collision tests. The mover's source file also defines its own plan-extent and unit-scene helpers. These helpers should live in one shared place, so that both tasks use the same near-unit logic instead of two private copies.

Right now zelvproBasicMoverTask declares a private nested struct NearIndex and holds it through near_. zelvpro3DTask does the same with its own nested NearIndex. The mover's source file carries file-local helpers: the Extent struct with Meets, PlanExtent built from GetBounds with kOwnBoxFlags, the kNearMargin and kCellSize constants, and a UnitScene that renders units inside their containers' placements. Because each index is nested inside its class, the two tasks cannot share one, and the grid and extent logic is probably duplicated between them.

I am moving the index into a standalone NearUnitIndex and the scene into a shared header. Each task header then only needs a forward declaration of NearUnitIndex, which is enough for a unique_ptr member. Both source files must include the new header so the unique_ptr's destructor sees a complete type. The 3D task's source also needs adjusting, and its nested definition has to go. Tests should pin down that the collected near units and collision results for moves are the same as before, including units sitting right at the 50 mm margin.